The knob area positions itself with hardcoded pixel geometry in its constructor. The knob label sits at a fixed 810,172 with a locked 300×300 size, the key labels are laid out for a 300-pixel knob, and the bubble container copies the window's rect once. The knob therefore cannot follow window resizes or scaling. Placement should come from the layout logic that runs when the window changes size.

Right now the KnobArea constructor sets absolute geometry on several widgets. m_knobLabel gets setGeometry(810, 172, 300, 300) plus setFixedSize(300, 300). Each knobKeyLabel gets layout::knobKeyLabelRect(k, 300). m_bubbleContainer takes window->rect() once, at construction time. The fixed size also pins the knob so that no later resize can change it. The bubble container keeps whatever size the window had at startup. The key labels assume a 300-pixel knob no matter how big it actually ends up.

I'm dropping these constructor-time geometries instead of patching them to read the window size, because the real placement belongs in whatever relayout path already handles window resizes. That path probably already uses layout::knobKeyLabelRect with a variable size, but I still need to check. It has to set the knob label's rect, pass the actual knob size when placing each key label, and size the bubble container to the window's rect on every resize. It also has to run at least once before the first show. Otherwise the widgets appear at Qt's default 100×30 child size at the parent's top-left corner. A test should resize the window and check that the knob label, the key labels and the bubble container all follow the new dimensions, and that nothing is still fixed at 300.